When a run is stopped while the manifest is being written (a store that writes objects in place), the manifest is left cut off. A restore then falls back to the backup before it, losing everything the latest run stored. That fallback is not even reliably whole, because objects named only by the replaced manifest are removed once a run commits. I want the latest backup to survive one damaged, missing or stale manifest. The backup before the latest should stay complete for restore. Runs and restores should say which manifest copy was used and what was wrong, and the next run should repair it.

Today the destination holds one manifest per backup and, beside it, a byte-for-byte copy of the manifest the last run replaced. manifestInPlace reads the manifest and returns it when it opens or is sealed with a key this keyring does not hold. Otherwise it returns the replaced copy when that opens, setting a fromCopy out-parameter. Failing both, it returns whatever the manifest's name holds. So a manifest cut off mid-write always sends the restore back one generation. The header also says that what the old manifest alone named is removed after the switch, so the objects the replaced manifest needs may already be gone when it is used.

My fix is a second copy of the manifest itself, written whole just before the manifest. The order of a switch becomes: the replaced copy, then the new second copy, then the new manifest. A cut during the manifest leaves the second copy intact and naming the latest backup. A cut during the second copy leaves the old manifest readable. The code also suggests another route: write the manifest under a temporary name and move it into place. I am not taking it, because an object store probably gives no atomic rename, and two full copies fit the rest of the design. I am also changing retention. Cleanup after a commit keeps every object named by either the new manifest or the one it replaced, so a restore of the previous backup comes out whole.

manifestInPlace has to report more than one bit, so I return a struct instead of the out-pointer. It holds the sealed bytes, whether the second copy or the replaced manifest gave them, and a trouble string for the manifest and one for its copy ("missing", "damaged", "older than ..."). A foreign-keyed manifest still wins outright. A foreign-keyed copy is used only when the manifest does not open. When both open, the newer generation is used, and an older or differing copy is named as trouble. A manifest older than its copy points to a run stopped between the two writes, so the copy is read and the manifest flagged. When neither opens, the replaced manifest stands in, and the manifest's trouble is recorded, along with the copy's when either copy exists.

A missing second copy needs care. Backups written before this change have none, and that is not damage. So the manifest carries "copies": 2, and a missing copy counts as trouble when the manifest that opened says so, or when the replaced manifest stands in and something exists under the manifest's name.

Several other places have to follow. The receipt's damaged list names the two manifest copies, so I add constants for those alongside the database's name, and the next run rewrites both. RestoreReport gains fromManifestCopy and manifestTrouble beside fromReplacedManifest. The command-line restore message then tells the latest backup read from its second copy apart from a fallback to the backup before it. The manifest's JSON description and the header's layout notes need the new file and the "copies" field.

Tests should pin down the order of the switch: replaced copy, then second copy, then manifest. The byte bound for a run that only switches manifests has to allow three small objects. The stray-object check must accept anything named by either the manifest or the replaced one. The cut-off test should restore from the second copy and report that. The next run should then restore the manifest.